The same registry-byte conversions are written out by hand in several places: DWORD packing and unpacking, NUL-terminated text, and the plain-text check used when exporting. These copies can drift apart and are hard to test. Each conversion should exist once in the shared text helpers, and every caller should use it.

The header already has TextToRegBytes and RegBytesToUnits. Everything else is repeated by hand. The exporter has a private PlainText with an out-parameter. Value display uses snprintf to show a DWORD and inlines the truncate-at-first-NUL logic. The value parser, the add command and QueryKeyValue each pack or unpack four little-endian bytes themselves. I am declaring DwordToRegBytes, RegBytesToDword, RegBytesToText and RegBytesToPlainText next to the existing helpers. The plain-text check returns std::optional, so callers no longer need the out-parameter dance.

The edge cases matter. RegBytesToDword gives 0 when there are fewer than four bytes. Its callers check the size themselves anyway. RegBytesToPlainText rejects data that is empty, has an odd length, lacks a final NUL, has an inner NUL, or does not survive a UTF-16 to UTF-8 to UTF-16 round trip. Tests should pin down each of these rejections. They should also cover byte order both ways and text cut at the first NUL or at the end. Display should now build "0x" plus HexDigits, which is probably why snprintf can go.